Each voice's routed parameter values are rebuilt by copying every parameter from currentValues, even when only a few routes act. With many voices that full copy happens per voice and per internal sample, costing far more than the routing itself. The render should cost about the number of active routes per voice.

Today applyActiveRoutes copies all of currentValues into voiceValues and then adds each route's contribution to its destination. The result is correct, but the copy scales with kNumParameters, not with the route count. The render now keeps a routed buffer per voice (routedValues). That buffer already equals currentValues everywhere except at the destinations the routes touched last time, so copying the untouched parameters again is wasted work. I'll add a sparse variant that resets only the routes' destinations from currentValues and then applies the routes. applyActiveRoutes becomes the full copy followed by the sparse call, so it still produces exactly the same output.

The reset has to happen for every route before any route adds to a destination. Otherwise two routes on one parameter would not stack, or would build on a stale value. The sparse version also depends on an invariant: currentValues must not change between filling the buffer and applying the routes. Otherwise non-destination slots go stale. I'll document that where the function is declared. A test should compare the sparse and full results over repeated calls, including two routes on one destination and a changing route set.